Reading previous distances from a published text or from a library baseline can succeed with no pairs at all. An empty text or a baseline without a pair then gives an empty list, and nothing flags it. That should be treated as a problem, reported at its line like the other faults, so that an empty previous certificate never silently gives nothing to compare against.

Today, the comments on PreviousFromPublished and PreviousFromLibrary promise nothing only for a line without a distance above 0, a pair given twice, a line that doesn't read, or a missing uncertainty. A text or baseline with no pairs gets past all of these and returns an engaged but empty vector. Callers probably treat that as a valid previous certificate with nothing to check. I make the empty case a failure of its own inside these functions and report it through the same PreviousCertificateProblem. I don't add a size check at each caller, because then one caller could forget it. I still need to look at which line the problem points at when there are no pair lines, probably the baseline's or the text's start.

The header comments have to say that an empty input now gives nothing, and the implementations have to match. Elsewhere, BudgetInputs now reads the library baseline's pair uncertainties, so the per-pair uncertainty path is used more. Tests should cover an empty published text, a text with only lines that aren't pairs if the parser allows that, and a library baseline without pairs. Each should give nullopt with the problem set. A single valid pair should still succeed.